Every plugin that reads pictures from disk carries its own copy of the routine that reads the rest of a file from a given offset, and the WIC plugin also keeps a private, byte-packed copy of the interface's picture record. The copies have already drifted: the test plugin's reader has no check against a negative offset, while the WIC one does. I want each plugin to use one shared file reader and one shared picture record, so that fixes and the record's exact layout live in a single place and plugins cannot quietly disagree.

Right now the WIC plugin's anonymous namespace defines ReadFileFrom, which opens the path, checks that the offset is non-negative and within the file size, seeks there, and reads everything left into a vector. It also defines PictureRecord, packed to one byte with a static_assert that it is 26 bytes, and GetPictureInfo fills one in. The test plugin's ReadInput has a nearly identical inline block for the file case, except that it skips the offset >= 0 check. That gap is exactly the kind of drift that duplication invites.

I'll move the reader into a shared plugins/plugin_input.h and have both plugins call ReadFileFrom from there. For the record, I'll use the PictureInfo type from image/picture_types.h rather than keep a plugin-local struct. The alternative of keeping one plugin's copy and pointing the other at it would tie an unrelated plugin to WIC internals, so a neutral header is the better home. The shared reader should keep the stricter behaviour: reject negative offsets, accept an offset equal to the size and return an empty buffer, and fail when the offset is past the end or the file cannot be opened. The memory-source branch in the test plugin stays as it is. Only the file branch changes.

I still need to check that PictureInfo in picture_types.h keeps the one-byte packing and the 26-byte size, with the same field names GetPictureInfo writes (width, height, xDensity and the rest). If the packing is lost, hosts will read garbage. Other plugins probably have their own copies of the reader too and are worth a look. Tests should pin the reader's edge cases: a read from an offset, an offset at end of file, an offset past the end, a negative offset, and a missing file. They should also pin the shared record's size.